There is no way to check the move generator against known results by counting the leaves of the legal move tree to a given depth (perft). The count must treat each promotion piece as a separate move, because each is a real choice for the player. Moves also need to print in plain coordinate form so that lists can be compared by eye.

Today this header declares the generators and checks, among them GenerateMoves, GenerateCheckAvoidance, GetMoveCount and LegalMove. The generator's raw list is probably not the same thing as the set of choices a player has. Some entries may not be distinct choices. A promotion has to be counted once for each piece letter. So I need a test for whether an entry is a choosable move, a collector of legal choices into a std::vector, a uint64_t leaf counter, and a coordinate formatter that returns std::string. That formatter covers three forms: plain e2e4 and e7e8q, the uppercase form E2E3 and E7E8Q, and the attack-board form like QLW:QL1-QL3. The new signatures use vector and string, so the header has to include them itself. GenMoveList is also declared here. Its definition sits in its own file and keeps a thread_local buffer for each ply, so parallel counts do not collide.

A correct count needs keys that match the position. In Castling, rights that drop because the king or rook has left its square are now gathered and XORed into hash1 as well as cleared from the flags. The tests should check perft at shallow depths from known positions. They should also check that each promotion yields four counted moves and that the coordinate strings round-trip.